Knowledge about each file system is scattered through the image writer and the partition formatter as hand-written comparisons: kind numbers, the FAT32 4 GiB file limit, the 32 GiB point where FAT32 needs our own formatter, the 65,525-cluster minimum, and which kinds get the UEFI:NTFS partition, lose content indexing or get a check after copying. One branch even tests the raw number 1. Adding or adjusting a file system means hunting down every such spot, and they can drift apart. I want one description per file system that both places read. Behaviour for today's file systems must not change.

Today the writer decides everything by comparing `o.fileSystem` against enum values. The `Sequence` constructor sets `largeFat32_` when the kind is FAT32 and the disk is over 0x800000000 bytes. It adds the UEFI:NTFS partition for NTFS or exFAT. After mounting, it marks the root not content indexed for NTFS, UDF and ReFS, and it runs chkdsk only for NTFS. `CopySystemImage` and `CheckImageForDisk` refuse large files when the kind is `<= kFileSystemFat32`, which quietly covers FAT16 too, against `kFat32FileLimit` (0xFFFFFFFF). `Fat32VolumeTooSmall` hardcodes 65525. Over in `FormatPartition`, the same 32 GiB threshold sits beside a `kind == 1` test, with names coming from `FileSystemKindName`'s private array.

My plan is a per-kind traits row that lives with the kind enums. The options header should include it rather than defining `FileSystemKind`, `PartitionStyle` and `BootTarget` itself. The row holds a name, `fileSizeLimit`, `ownFormatterAbove`, `minClusters`, `uefiNtfsPartition`, `notContentIndexed` and `checkAfterCopy`, and `FileSystemTraitsOf(kind)` looks it up. Since the partition style enum moves into a shared header, I'm renaming its values to `kPartitionStyleMbr`/`kPartitionStyleGpt`, which reads better outside this file. The tests that build schemes with `kStyleGpt`/`kStyleMbr` have to follow, and anything else using the old names still needs a look. I could have kept the comparisons and just named the constants, but that still leaves the "which kinds" sets spread across eight places. A table makes each answer a single lookup, and the formatter can share it, dropping the magic 1 and the separate name array.

Inside the writer, a small `Traits(o)` helper returns the row, or a static all-zero row when the number is outside the table. That zero row means no limit, no extra partition, no indexing change, no chkdsk and no cluster minimum. None of that matters much, because `FormatPartition` returns false for an unknown kind, so the format is refused anyway. Returning a reference keeps the call sites simple, with no null checks scattered around.

The edge cases are about keeping behaviour exactly the same. The old `<= kFileSystemFat32` test applied the 4 GiB limit to FAT16 as well, so the FAT row needs the same `fileSizeLimit` as FAT32, or FAT16 would start accepting files it cannot hold. `ownFormatterAbove` must be 0x800000000 for FAT32 and zero elsewhere. The check `fs.ownFormatterAbove && size > fs.ownFormatterAbove` keeps the strict greater-than. Only FAT32 should carry `minClusters = 65525`. The size arithmetic in `Fat32VolumeTooSmall` still assumes FAT32's 32 reserved sectors and 4-byte entries, so giving any other kind a minimum would be meaningless. `uefiNtfsPartition` goes on NTFS and exFAT, `notContentIndexed` on NTFS, UDF and ReFS, and `checkAfterCopy` on NTFS alone.

Some things stay as they are. The bootloader check in `CheckImageForDisk` is a question about NTFS specifically, so it keeps comparing against `kFileSystemNtfs`. `FormatLargeFat32` now gets the row's name rather than a literal "FAT32", so the FAT32 row's name must still be "FAT32". The other names must also match what the system formatters expect ("FAT", "NTFS", "UDF", "exFAT", "ReFS").

For tests, I'd pin the table against the old decisions kind by kind. That means the file limit on both FAT kinds, the large-FAT32 threshold, the cluster minimum, and which kinds get the extra partition, the indexing change and chkdsk. I'd also check that `FormatPartition` still refuses a kind past the table, and that the existing scheme and boot tests give the same partition counts after the rename.